On the configuration page, the user has to know a serial printer's baud rate and handshake in advance, and has to know a network printer's address and port. If a setting is wrong, the printer does not answer and the page gives no help. Add a way to find a serial printer's rate and flow control from the page and fill those fields in, with nothing connected until OK is pressed. Add a way to search the local network for printers, so that picking one fills in the address, the port and the matching profile's model. Tests should cover both.

Today the configuration page only offers fixed choices. The baud combo stops at 57600 and the flow combo holds only Xon/Xoff and DTR/DSR. FlowModeCode maps any other text to 0, which is RTS/CTS, so a printer that needs no handshake cannot be described. The network host and port are typed by hand. I am adding two buttons to fix this. The first is "自动检测" next to the serial port, with id 1095. It probes the port and sets the rate and flow combos. The second is "查找…" next to the host field, with id 1096. It opens a search dialog and copies the chosen printer back into the page. To make room for the buttons, the serial port combo and the host field get narrower.

Detection can now report things the combos cannot show, so they need more entries. I add 115200 to the baud list and "RTS/CTS" and "None" to the flow list. For "None" I give the code its own constant, kFlowNone = 3, and map it in FlowModeCode. I also add FlowModeText, so a probed code can be written back into the combo. That function returns "RTS/CTS" for 0. The BuildDcb comment should say what none means: DTR and RTS are asserted and neither line is watched. Adding the includes for the probe, the local-networks helper and the dialog is expected, as are the status texts in the message table.

A network search is slow and depends on the machine it runs on, so I add two seams to the page. SetScanRanges lets a test limit the search to a loopback range instead of the machine's own networks. SetSearchRunner lets a test drive the dialog instead of calling exec. I prefer these seams to reaching into the dialog from outside, because the default path stays exactly what a user gets. The dialog needs to expose OnSearch, Searching, SummaryText and Table, so a runner can start a search, pump events until it ends, and return Accepted when exactly one printer is found.

Edge cases. Detection must not change the session. Only OK sets PortConfigured and the baud rate, because the user may still want to change other fields. When the probe finds nothing, a status message should name the port. For a found network printer, the model should come from the Stampa.ini entry whose Profile matches the profile the printer reports. In the test that entry is "Counter" rather than the first entry, and the network radio button must be checked.

The first test starts a printer on a fake com1 at 38400 with DTR/DSR, and sets the flow combo to Xon/Xoff first so the change is visible. It clicks detect and checks the rate, the flow, the exact status text, and that the session is untouched before OK. After OK it checks that the session is configured at 38400. The second test starts a TM-T88V printer on 127.0.0.5 on a free port and sets the port field to that port. It searches 127.0.0.0/29 and pins the summary "找到 1 台打印机（共查 6 个地址）", then checks the host, the port, the "Counter" model and the network radio.